Several source lines in the dev host run past the column limit the project's formatter expects. Two examples are the RegisterChatCommand and RegisterRconCommand declarations in CommandRegistry. Reformat them to fit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the CommandRegistry class, the ICommands overrides RegisterChatCommand and RegisterRconCommand each sit on one line, with the FString command and the callback reference side by side. That runs past the column limit. RegisterConsoleCommand in the same block already wraps its second parameter under the first, aligned after the open parenthesis. The other two don't match it. The fix is to wrap both the same way, putting the callback parameter on a continuation line aligned with the first argument.

This is one part of a wider formatting pass. The same wrapping applies to GetMessagingManager in ApiUtils, the JsonText helpers, the permissions static_asserts and a long test expectation. The include order also changes, so nlohmann/json.hpp sorts among the angle-bracket includes. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the formatter reports no differences and the build still compiles, which also confirms the signatures still match the interface being overridden.